When a damaged settings file is kept aside before being rewritten, the kept copy can end up more readable than the file it came from. This happens when an older copy with looser permissions is already at that path. The kept copy should carry the damaged file's own permission bits, so its contents are never exposed more widely than the original was.

Today, when the settings file at SETTINGS_PATH turns out to be damaged, its bytes are saved to a side copy before the file is written again. The existing test already checks that the copy holds exactly the damaged bytes and that the message names the copy. The permissions are probably the problem. If a stale copy already sits at that path, overwriting its contents in place leaves whatever mode the old file had. If the old copy was group- and world-readable, the damaged settings become readable by others even though the source was owner-only. The saving code needs to set the copy's mode from the source file's status, or write a fresh file with those bits. Reusing the existing copy's inode is not enough. I still need to check how the copy is produced.

For the test, I make the own file owner read/write only. I make the pre-existing "older" copy looser: owner read/write plus group and others read. After the damaged-file handling runs, I assert that fs::status(copy).permissions() equals exactly owner_read|owner_write. The existing byte-equality check and the 672-line rewrite check stay as they are.